Starting a show at a later point, whether to record just part of it or to look at it from there, is not possible today. A recording always begins at frame zero. Its sound and frame numbering should match what a full recording would give for the same stretch, so the cut lines up with the complete show.

Today the recorder mixes each frame's sound with mixSoundFor(m_framesWritten, m_mix), so the sound position is the same as the count of written frames. If the app runs unseen frames before the start point and then begins recording, the first written frame would get the samples of show frame zero. The sound mixer would also stand where the show began rather than where it is now. The fix is for the recorder to know about frames it does not write. A SkipFrame call mixes and throws away that frame's sound and counts it in m_framesSkipped. ShowFrameIndex, the sum of skipped and written frames, then drives the mixing in both SkipFrame and RecordFrame.

I keep FramesWritten separate so the video length, videoSeconds, still counts only frames that are in the file. Mixing the skipped sound, rather than simply jumping the index forward, probably matters because the mixer's state carries over from one frame to the next. The app side calls SkipFrame from its unseen-frame path and starts recording at the start point. A test should check two things: after N skips, the next recorded frame's samples equal frame N of a recording from the start, and FramesWritten leaves out the skipped frames.